The device simulator decodes and encodes little-endian 32-bit words in several places, and each place has its own hand-written byte shifting. The firmware simulator, the extension unit and the image header code each carry their own copy, and one is a lambda. These should be consolidated into one shared definition so the byte order is defined once and the copies cannot drift apart.

In the firmware simulator, a file-local `le32` builds a uint32 from four bytes and returns it as int32_t. `setTransferInfo` uses it for the count at offset 4 of the info block, and `setTransferData` uses it for the packet offset. The extension unit has a capturing lambda, also called `le32`, that reads from `data` at an index. It also writes the header version byte by byte in a loop. The header code has its own `getLe32` and `putLe32` in an anonymous namespace. That makes three copies of the same idea.

I'll put inline `getLe32`/`putLe32` in the shared header next to `kFwHeaderSize`, because that header already describes the image layout, and delete the private copies. `getLe32` returns unsigned, so the two call sites here cast it to int32_t explicitly. The existing `offset < 0` rejection then keeps working exactly as before for high-bit values. Selector 4 in the extension unit casts the same way. Selectors 8 and 9 take the unsigned value directly. A test should round-trip a value with the top bit set through `putLe32` and `getLe32`, and check that a transfer packet whose offset has the high bit set is still rejected with kInvalidArg.